The vehicle-select page and the easy page each build the same title strip (change member, settings, start guide, minimize, close), each re-skin and move those buttons per brand, each paint the same white ground with a background and a header under the title strip, and each repeat the rule for turning the listed vehicle into the frame's product, including the "not offered yet" popup. Keeping several copies lets them drift apart. The pages should share one start-page behaviour for these buttons, their clicks, the page timers and list refreshes, the ground painting and the product choice, with no visible change.

Today the base start page only knows two buttons. `OnInitDialog` creates plain `QPushButton`s under file-local ids `kIdSetting` (3) and `kIdChangeMember` (1078) and stores them as `m_btnSetting` and `m_btnChangeMember`. Each page then makes its own five `CPngButton`s with `MakeButton` and repoints those two base pointers at its settings and relogin buttons, since the frame shows them again after a cancelled start. Skinning is a local pair array with a loop in `UpdateBrandHeader`. The product rule sits inline in `OnBnClickedNext`: skip it if `m_bAutoMatched` is set, otherwise look the name up, and show `POPUP_NOT_OFFERED_YET` and stop if the product has `m_bUpdateAllowed` at 0. Both pages also keep their own `kStepTop` of 40, which matches the base's `kStepY`.

I am moving the shared ids into a public enum on the base (close 2, settings 3, minimize 4, start guide 1058, relogin 1078) so pages and base agree on them. The five button pointers become base members, and one helper creates them and sets the two legacy pointers. Clicks go through a `WindowProc` override. A `BN_CLICKED` on those ids goes to `OnCancel`, `showMinimized`, a virtual start-guide hook, `OnBnClickedSettings` or `Relogin(TRUE)`. `WM_TIMER` and `WM_LIST_REFRESH` go to virtual hooks that do nothing by default. Any other message goes to `CDialog::WindowProc`.

The skin and paint helpers are static because they need no page state. The skin helper takes a list of button and skin pairs, so a page can add its own buttons, such as Next, to the shared ones. It skips null buttons, which matters on a page that never created a given button. The product helper returns false only when the popup was shown. A null lookup still returns true, so `OnBnClickedNext` must keep its own null check after the refresh.

Several other things have to change. Each page must drop its own declarations of these members and ids, and any page `WindowProc` probably now needs to chain to the base rather than straight to `CDialog`, which still needs a look. Timer and list-refresh handling in the pages should move into the new hooks. A test should check that each shared id reaches the right handler. It should also check that a non-click `WM_COMMAND` falls through to the dialog. For the product rule it should check that an auto-matched frame keeps its product, that a disallowed product shows the popup and returns false, and that skinning tolerates missing buttons.